After the package installer takes over a downloaded update, every later background check in the same run finds that package again and puts the update notice back up. The notice should stay quiet for a version already handed over. Tests also need a way to check installers signed with their own key.

Today ReportDownloadReady stores the path and calls Offer(true) every time. The HandedOver branch of lblUpdate2LinkClick hides the notice, but the next check downloads or finds the same file and shows the notice again. It should not, because the package installer replaces the files and this run only goes on until the next start. I plan to remember which version was handed over. It is read from the file name as the part before the first underscore, so "Tabrino114" comes from "Tabrino114_900.deb". A later report for the same version returns early. A genuinely newer version still gets offered. I compare versions rather than full paths because the path may differ between checks. An empty remembered version must match nothing.

StartVerifiedInstaller currently gets ReleasePublicKey() hard-coded. Tests with their own signed installers need to swap that key. So the notice keeps a publicKey_, initialised to the release key in the constructor, plus a UsePublicKey setter. A test should pin down that a HandedOver start followed by another ready report for the same version leaves the notice hidden, while a different version shows it again.